Moving a large payload through the shared-memory Fifo is slow and sometimes stalls. Each write or read holds the ring's semaphore for the whole copy, so the other side keeps finding it busy, treats that as "nothing moved", and backs off into sleeps. When a payload is bigger than the ring, both sides can end up asleep at once. I want writes and reads to hold the semaphore only briefly, so the other side can drain or fill the ring while this side copies. Results must stay the same: every byte arrives intact and in order, and errors are still reported.

Today `Fifo::transfer` tries the ring's semaphore once with `sem_trywait`. On EAGAIN it reports kOk with zero moved. Otherwise it checks out the descriptor and then calls `ring.write`, `ring.read` or `ring.peek` for the whole requested count while still holding the semaphore. After the copy it verifies the control block's magic, checks the descriptor back in and posts the semaphore. The semaphore is therefore held for as long as the memcpy takes, which can be a ring's worth of bytes. The pump in the bridge treats a busy semaphore as a transfer that moved nothing, so it polls and then sleeps. With one side always copying under the lock, the other keeps backing off, and both can drift into sleep while a payload streams through a smaller ring.

I want to split each transfer into look, copy and commit. Each ring has exactly one writer and one reader. The writer only copies into free space, which the reader won't touch until the writer advances the tail. The reader only copies out of held bytes, which the writer won't overwrite until the reader advances the head. So only looking at the descriptor and committing need the semaphore. An obvious alternative is to keep everything under the semaphore but copy in smaller chunks. That shortens each hold, but the two sides still never overlap. Only tuning the pump's poll helps a little, and I'm doing that as well, spreading its retries over a fixed time window. It doesn't remove the long hold, though. I'll cap each piece at 64 KiB so one look never commits to a huge copy, and keep looping until the request is done, room runs out, or the semaphore is busy at look time.

There are several edge cases. A piece can wrap the ring end, so the copy goes in two parts split at `maxSize - at`. If `accessProtected` is set, the room is zero. Peek doesn't advance anything and callers move little with it, so it stays a single copy under the semaphore. At commit time the semaphore may be busy. I'll retry it with `sched_yield` a bounded number of times. If it stays busy, I leave the piece uncommitted: the copy is invisible to the other side, and the call answers with what it had already committed. Before committing I re-read the descriptor and insist that my own index is still where I left it, that free space (or count) still covers the piece, and that the magic is intact. Anything else means the block changed or was unmapped under the copy, and I report kInvalidRing. Negative n still means zero.

The semaphore handling now appears at four points, so I'll factor it into small helpers. One takes the semaphore and distinguishes busy from a real error, keeping the existing "ERROR sem_trywait" and "exit ERR ACQ SEM" traces. The other posts it and turns a failed post into kSemReleaseFailed. The busy marker is internal and must never escape as a result. The "exit OK without lock" trace should fire only when the very first look finds the ring busy.

Other things have to change too. The header needs the piece size, the spin count and the helper declarations. The loop relies on RingBuffer having `freeSpace`, `commit`, `skip`, `tailIdx`, `headIdx`, `count` and `pBuffer`, which still needs a look to confirm they exist and behave as assumed. The initializer-list `std::min` needs <algorithm> available.

A test should flood the channel from two sender threads with datagrams of mixed sizes, some carrying ring payloads. It should check that blocking requests still get their own replies and that every other datagram arrives once, whole and in per-sender order. That pins down both the commit validation and the no-loss behaviour when a commit is abandoned.